The walking engine's default caps on how fast it walks on each axis let it take walks that do not stay standing in the physics world, and a slow step lifts its foot higher than needed. The defaults should allow only walks that stay upright.

Today `Settings::most` caps the seven axes of `Limits` at 0.5, 0.3, 0.15, 1.0, 0.1, 0.05 and 0.4, whatever the servos allow. Its comment ties these caps to where walks in the physics world stop standing. The engine is changing around them: speed limits now cover starting, walking and stopping rather than only a steady walk, a command change waits for the preview control's notice, a stop always gets a closing step, and the swing foot turns over a wider share of its swing. The old caps probably no longer match where walks fall, so I lower the first, second, third, sixth and seventh to 0.3, 0.2, 0.06, 0.03 and 0.3. The fourth and fifth stay at 1.0 and 0.1.

I set these caps as fixed numbers and do not derive them from `measure_limits`, because the servos allow more than the robot can balance. I also lower the default `slow_lift` from 0.025 to 0.02, probably so slow steps rock the robot less. docs/walker.md, which the comment cites, needs a look so its figures match. A test should walk at each new cap, start to stop, and check that the robot stays standing.